When several CAN logs are merged, the frames of the first file should still carry the moments they actually arrived, to the microsecond. This must hold for our own text log written by the live writer, whose head names the first record's moment while its stamps count from the adapter's start, and for an ASC log whose first frame lies a fraction of a millisecond past a whole millisecond. It must hold whether or not "reset timestamp" is on, and for .qzb, .asc and .blf output. When stamps restart, the sub-millisecond part must survive. Otherwise merged logs misplace events in time.

The merge dialog, TCANLogMergeDialog, takes a list of files and writes one log through doCsavDoucment. Its existing test checks only the relative stamps of the merged frames. Nothing checks that the first file's frames keep their calendar moments, meaning the head date plus each stamp. Nothing checks it for the two awkward inputs the conversion and format tests now use. One is the own log whose head is its first record's moment while stamps start near 570 s of adapter uptime. The other is the ASC log whose first frame lies at 1205.870800 s.

The likely weak points are two. The merge may rebase the stamps without moving the head date to match. Or the reset may round the first stamp to a whole millisecond and lose the 0.8 ms that BLF and the own formats would otherwise keep. Rather than trust each format's own round trip, I want one test per case that merges and then loads the result back. I use TLogUnifyControl::load, the same generic path users hit, and compare calendarTimes against the fixture moments already used for the conversion tests.

I'll make it data-driven over the two first files, reset on or off, and the three output suffixes. The second file is a small synthetic record with stamps 2000000 and 2004000, so the frame count must be the fixture's count plus two. Only the first file's moments are compared, using the head of the list. The second file's placement is a separate concern.

The first stamp pins the reset behaviour exactly. Without reset it stays at the source's own offset, 570000000 or 1205870800. With reset the own text log starts at 10000 and the ASC log at 10800, so the sub-millisecond remainder visibly stays in the stamp while the moments are unchanged. I need the logunifycontrol header in the test. The fixtures, logFixture, uptimeFixtureTimes, subMsFixtureTimes and calendarTimes, probably come from shared test helpers and still need a check that they are reachable from this test file. Whatever the merge code needs to make this pass still needs a look once the test runs.